When an alarm window is open, it blocks the main window as a modal dialog. If the user then closes the main window with its title-bar close button under X11, or the desktop session ends, the request is lost. Qt drops the window manager's close message for a window a modal blocks. At session end, Qt closes only the modal and leaves the main window open. The program should honour these requests the way it honours its own close box: end the alarm chain once the open alarm is answered, ask to save the changed document, and quit.

Today the application class installs the French Qt translation and handles process signals, and nothing else touches window-system close requests. Qt takes the WM_DELETE_WINDOW client message for a window and turns it into a close event. But when a modal window such as the alarm dialog blocks that window, Qt drops the message, so the form never hears about it. The session manager's "die" arrives as a QEvent::Quit. Qt's answer is to close the modal window and stop there, so the main window it blocked stays up. The user asked to close, or the session is ending, and the program simply keeps running.

I need a generic hook that forms can opt into. The form base gets a virtual closeAskedWhileBlocked that does nothing by default, which matches Qt's own dropping. I'll add a free function, closeAskedOfBlockedWindows, that walks the loaded forms and skips MDI children. For each form it takes the top-level window, optionally narrowed to one given window, and checks whether a different modal window currently blocks it and the window is visible. It collects QPointers first and then calls each form. Collecting first matters because a call can unload forms and change the loaded-form list. It returns whether any form was told. Overriding the form on the main form lets it start the close-after-scan path only while an alarm scan runs.

For X11 I'll install a QAbstractNativeEventFilter. It watches xcb client messages whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW, with both atoms interned once at construction. It finds the widget with QWidget::find. It must not consume the event; Qt should still do whatever it does. So the filter only schedules a zero-delay timer parented to the widget and guarded by a QPointer. The form is then told through dispatch, after Qt has finished with the message and outside the native event handler. I could have tried to stop Qt from dropping the message, but there is no supported way to do that, and a side channel is less invasive.

For session end I'll override Application::event. On Quit it dispatches the blocked-window notification before passing the event on to QApplication. At that point the modal is still open, so blockedByModalWindow still holds.

Edge cases:
- The offscreen platform also answers the QX11Application native interface, but it has no connection. I'll install the filter only when the platform name is "xcb" and a connection exists.
- The filter lives in a unique_ptr and is removed in the destructor, so the header needs a forward declaration, a destructor and the protected event override.
- If the atom interning fails, protocols_ is XCB_NONE and the filter ignores every message.
- A message for a window that isn't blocked is left entirely to Qt.

The test should drive a chain of many due alarms on a changed document and issue the close request at the second alarm window in three ways. The first is the close box or Exit between windows. The second is closeAskedOfBlockedWindows on the main window while the alarm is open, standing in for the window-manager path. The third is a Quit event while the alarm is open. Each time, it should check:
- the chain stops after the open window;
- the save prompt appears;
- the program ends;
- the alarms not shown stay due.